The sheet bounds live in two places: qy keeps kMaxSheetRow, kMaxSheetColumn and IsOnSheet, while workbook keeps kMaxRow, kMaxColumn and its own IsInsideSheet. The job checker reaches through yet another wrapper and hard-codes the row limit in its message. The copies can drift apart. On top of that, CellAddress and BorderCell take (column, row) while WriteCell and ReadCellText take (row, column), which makes swapped arguments easy to miss. I want a single definition of the sheet limits used everywhere, and every cell function taking (row, column) in the same order.

Today the cell code in qy checks bounds with its own IsOnSheet. That function accepts row 1..kMaxSheetRow and column 1..kMaxSheetColumn, with the constants set to 1048576 and 16384 in the cells header. The workbook reference code holds an identical predicate, IsInsideSheet, over its own kMaxRow and kMaxColumn. The job checker wraps that in OnSheet and writes "rows 1 to 1048576" literally into its problem text. These are three sources for one fact. Any of them could be changed alone, and the cell writer would then disagree with the checker about which cells exist.

I plan to put the limits and one IsInsideSheet predicate into a shared automation header, sheet_limits.h, exposing kSheetRows and kSheetColumns. Everything else will pull from it. Workbook can re-export the names with using-declarations so its existing callers keep compiling. The cells file imports the predicate the same way. The checker calls automation::IsInsideSheet directly and builds its message from kSheetRows. I also want to keep one predicate rather than let the cells module keep its own because of its 32-bit column. I need to confirm the shared signature takes 64-bit row and column, so that SheetRow values near the 32-bit limit and int32 columns both convert without narrowing.

The argument order is a separate problem in the same code. CellAddress(column, row) and BorderCell(session, column, row, weight) are the odd ones out. Both parameters are integers, so a swapped call compiles without complaint. I'll flip both to (row, column). Then every caller has to be flipped by hand, since the compiler won't catch a miss. That means BorderCell's own call to CellAddress and WriteLabelledValue here, the record loop in SelpostFill, and both BorderCell calls in PagedFill, including the borderNonCodes branch. I also need to check the whole project for any other caller. The header comment should say plainly that every function takes (row, column).

The tests should pin both changes. The address table gets reordered to (row, column) and keeps its edge entries: 16384 gives "XFD1", row 1048576 gives "$A$1048576", and column 0 or -3 gives an empty string. The bounds test moves to IsInsideSheet with the same corners. Both limits should pass, one past either limit should fail, and zero or negative values should fail.